When the host is asked for a tour or given a settings file whose folder cannot be made, it starts anyway. The tour then runs without its log, and settings are lost on exit without a word. The same happens when copying the installation for a tour fails: the tour goes on and edits the real installation. The host should refuse to start and say which path is at fault.

Today main applies the parsed options and builds the QApplication without checking that the tour folder or the settings file's folder exists or can be made. When CopyInstallation fails, it only prints the error and carries on with options.installationDir unchanged. The tour, which edits symbols and writes blocks and slides, then works on the user's real installation. I'll add a check before ApplyToProcess that makes the tour folder and the settings file's parent folder with QDir().mkpath. A settings path that is an existing directory also counts as failure. The check returns a message naming the path, and main prints it and exits with 1. A failed copy now also exits with 1 instead of falling back.

Doing the check in a separate function declared in the header keeps it testable without a QApplication. The tests should cover these cases. A missing nested path with non-ASCII characters must be created. A path that runs under a plain file must fail and be named, for both the tour and the settings. A settings path that is a directory must fail. An empty option must be skipped.